Several test files each find the shared corpora folder (real-mixed, real-large) in their own way. One walks up the parent folders, and another probes two fixed relative paths. Some of these lookups can throw when a folder cannot be probed. The aim is one common lookup that all tests use, so that every test finds the corpora the same way and none of them crashes during the search.

The evidence test file has its own sharedCorpora(). It starts at the parent of PELMORA_SOURCE_DIR, walks up the ancestors, and returns the first one that has a "shared/corpora" directory. If none does, it returns an empty path. It calls fs::is_directory without an error_code, so a permission or I/O failure while probing an ancestor throws. The differential test does the same job differently: it tries "/../shared/corpora" and "/../../shared/corpora" directly. That fails for any deeper layout, such as a worktree nested inside another folder. I am moving the walk-up into a shared helper in the test-support folder, test::sharedCorpora, which uses the error_code overload. This file then drops its local copy. Both corpusFolders() and the matrix test call the helper and keep their empty-path fallback to the samples folder.

The other callers have to switch too. The differential test now loops over the folder names against the helper's result and skips a folder when the result is empty or the folder is missing. While I'm at it I'm adding splitBars, which splits a string on '|'. It shortens the long string tables in the CLI and differential tests. That helper needs one edge case right: an empty input gives one empty element, and adjacent bars give empty elements. A test should pin down that the lookup finds the corpora from a nested root, and that when none exist the existing fallback to the samples folder is used.